The status colour code works on bare integers. The overall status is read from `status[11]`, and each case in `promptColour` and `boxColour` is a bare 0–4, with only a trailing comment to say what it means. The sequencer and the tests use the same kind of magic numbers for line status, balance choice and sequencer state. This makes the colour mapping hard to check against the states the sequencer really writes, and easy to break. I want these places to use the shared, named status codes. Every colour and pulse rate must stay exactly as it is.

Today `promptColour` switches on an int overall status. Case 0 gives plain white, and cases 1–3 give green, red and blue pulses that scale by 5 per phase step. Case 4 is yellow, pulsing at 15 per step. `boxColour` follows the same pattern for line status. Case 0 is plain white, cases 1 and 2 pulse green and red, case 3 is a steady green {50,255,50}, case 4 is pale yellow {255,255,100}, and anything else gives nullopt. `tick()` resets the phase to 0 when it falls outside 0–10 and writes it back into `status[0]`. It then reads the overall status from `status[11]` and the line statuses from `status[1..kBoxes]`. The trouble is that these numbers are shared with the sequencer, and nothing ties them together except comments. Overall and line codes also use different meanings for the same value: 1 means "within" for the prompt but "active" for a box.

I'll replace each case label with the named codes already used elsewhere, `OverallStatus::…` and `LineStatusCode::…`. I'll replace index 11 with `WeighingModel::kOverall`. I'll keep the signatures taking int, and I'll keep the `default` nullopt path so that unexpected values still draw nothing. I won't switch to a strongly typed enum parameter. The model stores qint16 values, and a strong enum would push casts into every caller. For this to compile, the named codes have to be usable as case labels, so they must be integral constants. The trailing comments shrink to only the part the name doesn't already say. The first element of `status[]` stays the phase slot.

The sequencer's states, balance codes and line-table slots get the same treatment, and so do the tests that set statuses. The existing colour tests should pass unchanged. For example, a container prompt at phase 3 should still give {255,255,210}, and each box code should still map to its colour. That shows the names carry the old values.